The integration tests start their player processes in two unrelated ways. Some go through a helper class that each test owns. The sound server fixture separately owns the microphone player. That gives two lifecycles for the same kind of process and two places that set the server address for a child.

I want every player started and stopped through the sound server fixture, and cleaned up when the fixture goes away. The recorder session tests should also be trimmed back to recording behaviour, so that they fail for one reason, rather than also restating naming, preflight, storage and catalogue checks.

In this file, `RecorderSession` and `RotationHandover` start players with `testing::Child`. Each `Child` is given `server.address()` and kills its process in its destructor. The microphone feed for the rotation test is one such `Child` running paplay into "micfeed", stopped with `player.stop()`. In app mode, two more `Child`s play "Meeting" and "Other" into "vsink". The source id is then found by polling `listAppAudioSources` until "Meeting" shows up, cross-checked against the child's pid, and followed by a `runPreflight` call that expects ready. `PulseServer` already spawns client processes for its own players, so a separate class that rebuilds the environment and spawns on its own is duplicated machinery.

My plan is to have `PulseServer` own these processes. It gets a `launch(argv)` that returns a pid and an `end(pid)` that stops the process, or reaps it if it ended by itself. Anything still running is stopped when the server is destroyed. In this file that means the app and other players become `server.launch(testing::player(...))`. The micfeed paplay becomes `server.launch({...})` and is ended with `server.end(player)`. The `using testing::Child` line goes. I considered keeping `Child` as a thin wrapper over the server, but that would still leave two owners for one process, and the destructor order between a test-local `Child` and the fixture's server would matter for no benefit.

For the app source, I take the id directly from the launched pid. First I assert `playing(app)`, the same wait the app-audio tests use, so the stream exists before recording starts. This drops the catalogue lookup and the preflight call from the rotation test. Catalogue naming and ordering remain covered in the app-audio capture test. The rotation test then measures only handover: the late-resolving `SlowToResolve` services still delay the capture by about a second, and the mix checks are unchanged.

Several checks in `RecorderSession` go, because they are not about recording continuity and make a failure harder to read. These are the six-digit filename check in `expectIntactSegment`, the ffprobe moov-before-mdat check on the assembled file, and the `getStorageStatus` and `runPreflight` calls after a server kill. Also going are the final `runtimeState()` idle check and the check that no `000000-mic.m4a` or `000000-app.m4a` is left beside the sealed segments. What stays after the kill is the key point: starting a new recording with the server gone returns an error. The assembled file's mode and its folders' modes are still checked.

I also drop the gone-application test. It depends on spawning a process that exits by itself and on reaping it, and it checks the `sourceDisplayName` reported in `source_lost`. `startArgs` loses its `sourceName` parameter, because the rotation test no longer passes "Meeting". The app-mode start becomes `startArgs("gapless", sourceId)`. I rewrap one comment in the mix analysis and leave the wording alone.

Other files need matching work. `Child` leaves the test helpers header and source, along with the signal and wait includes, and `player()`'s comment points at `PulseServer::launch`. `PulseServer` gains `launch` and `end` in place of `stopPlaying`, and `players_` holds what `launch` starts. The app-audio tests move to pids from `launch`. The rotation test should still pin down gapless rotation in both modes, with no `error` or `source_lost` events, and the assembled file should decode to the segments' exact samples.